The chess board widget cannot simply follow its window. It always picks its own square size and resizes itself to match, so inside a layout it either stays at a fixed size pinned to a corner or fights the layout over its geometry. The two-player demo shows this: the board sits top-aligned and does not grow with the window. I want an opt-in `FitToWidget` property, settable from code and from Designer, under which the layout owns the widget's size. The board should then draw the largest square that fits, centred, within its configured minimum and maximum sizes. Existing users who rely on self-sizing must see no difference.

Today the board decides its own size during painting. `PaintBoard` calls `NormaliseSize`, which asks the geometry for `FitSquares(width, height)` and, if the result differs from the widget's size, resizes to a square and schedules another full paint. `paintEvent` draws the surface at 0,0, and `BoardLeft`/`BoardTop` return the geometry values with no offset. The widget gives a layout no size hint and no height-for-width, so a layout has nothing sensible to negotiate with. Resizing from inside the paint path is also fragile.

I am adding this as a property rather than making the board always obey its layout, because self-sizing is documented behaviour and existing forms depend on it. With `FitToWidget` off, the chosen size is applied after the repaint that chose it (`ApplyChosenSize`), never while painting. If a container such as a resizable scroll area puts the old size straight back, the board keeps that size, which is what `heldSize` tracks. `SetWidth`/`SetHeight` clear `heldSize`, so an explicit size is respected. With the property on, the drawn board is centred inside larger space. That is why the geometry gains an origin: `paintEvent` draws at it, and `BoardLeft`/`BoardTop` must add it, or anything relying on those positions would be off by the centring offset. The size policy becomes expanding while the mode is on; it is set in the constructor and updated by `SetFitToWidget`. `SizeOfSquare` then only feeds `sizeHint`, and the corner resize is disabled. uic needs the lowercase `setFitToWidget`.

Tests should pin down several things. `Fen` and `FitToWidget` must be the last two published properties. `sizeHint` must equal 8 * square + 2 * border. `heightForWidth` must be clamped to `minimumSizeHint` and `ResizeMaxSize`. The board must be centred, with its offset reflected in `BoardLeft`/`BoardTop`. The signal must fire only when the value actually changes. The demo switches to the new mode and gives the board the layout's stretch.